Phone clips filmed upright come out the wrong shape. The phone stores the picture sideways, for example 1920×1080, and flags a quarter-turn rotation for playback. The probe step reads only the stored width and height, so the converter treats such a clip as landscape. The outputs then get the wrong frame shape. The probe should report the shape the clip is actually shown at. A quarter or three-quarter turn should swap width and height. A half turn or no rotation should leave them as they are.

ProbeArguments asks ffprobe for the stream's width, height, sample aspect ratio, frame rates, duration and packet count, plus the format duration. ParseProbeOutput then fills a map for the first [STREAM] section and one for [FORMAT]. Any other bracketed header clears the section. Width passes through ShownWidth to account for non-square pixels. Nothing looks at rotation. That information arrives in one of two places. Newer files carry it as a display matrix, which ffprobe prints as a [SIDE_DATA] block inside the stream with a rotation key. Older files carry it as a rotate tag.

I'll extend the show_entries request with stream_side_data=rotation and stream_tags=rotate. The default writer prints the tag as TAG:rotate inside the stream. The side-data block has its own [SIDE_DATA]…[/SIDE_DATA] headers, and the generic bracket branch would drop them, so both headers need to keep writing into the first stream's map. I'll do this only while streams == 1, so that a later stream's side data can't clobber anything. After that, I prefer rotation and fall back to TAG:rotate, parsing each with ParseInteger. The sign varies (−90 and 90 both occur, and so does 270), so the test is rotation % 180 equal to 90 or −90. When it matches, I swap v.width and v.height. The swap comes after the pixel-aspect correction, because the shown width has to be computed on the stored axis before the turn.

Tests should cover −90, 90, 180 (no swap) and a TAG:rotate of 270 on its own. They should also cover an anamorphic 720×576 clip at 64:45 rotated 90, which should yield 576×1024. An end-to-end MP4 run with a rotated phone clip should confirm that the output keeps the portrait shape.